Every output pass re-derives the same facts about each output from its key strings and dataref type: the kind letter, the pin byte, whether the dataref is byte data, whether the output test lights it, and a display's layout. Settle these once when the configuration is parsed, and have every pass read them from there.

Today the output test file decides which outputs it lights with LitByOutputTest. That function takes OutputKind (the last character of the first key), accepts 'L', 'l' or 'N', and rejects byte data by comparing Type with xplmType_Data. PanelTestTextOf calls ReadSevenSegmentLayout on OutDrefs every time it is asked. Elsewhere the sender runs a lazy Prepare that copies a display's layout into Memory. All of this is string work and XPLM type checks done inside the hot loop.

The parser will fill a Compact record in FinishOutput. PanelTestTextOf can then read Compact.kind and Compact.layout.digits. LitByOutputTest becomes the Compact.litByTest flag, so the function and its declaration go. This file then no longer needs XPLMDataAccess.h or output_reading.h. The zero-digit fallback to one character stays. Using the parser's choice of read type for byte data agrees with checking Type, because a mixed mask that offers float first is lit either way. A test should pin down kind, pin, read, litByTest and layout for each kind of output, including an unresolved dataref and a byte-data display.